Several collectors each carry their own copy of two small routines. One reads a JSON member, or null when the member is missing. The other walks JSON-lines command output, skipping blank lines and lines that are not JSON. The journal log collector, docker and network collectors all have their own versions, and they differ slightly. I want the logs collector to rely on one shared behaviour for both routines, so that every collector reads command output the same way and a fix lands in one place. The records it produces should not change.

Today the logs collector defines a local field() that looks a name up in the entry and returns null if it is absent. priority_of, unit_of and log_entry use it for PRIORITY, _SYSTEMD_UNIT, SYSLOG_IDENTIFIER, __REALTIME_TIMESTAMP and MESSAGE. parse_journal_entries splits the output with output_line_views, skips empty lines, tries parse_json_text, silently drops lines that throw JsonTextError, and passes the rest to log_entry. Docker and network have near-identical copies. Docker's even splits with output_lines rather than the view variant. This duplication is the whole problem.

The common code is gaining member_or_null in json_objects and read_json_lines in json_text. read_json_lines splits with output_line_views, skips empty lines and drops unparsable ones, which matches what the journal loop already does. So I can replace the loop with a single pass over its result and swap field() for member_or_null. log_entry keeps its is_object check, so a JSON line that is not an object still throws "journal line is not a JSON object". That part of the contract stays. I keep using the value only, not the line text. Docker needs the text for its error message, but logs does not.

One thing to check is that member_or_null matches field() exactly. It should return a copy, or null when the key is absent. Once this file is updated its include of text_lines may no longer be needed, so I should check that too. Tests should pin down four things: blank and non-JSON lines are skipped, a non-object line still throws, missing fields give null in the timestamp, priority and message paths, and unit falls back to "unknown".